The xlsx sheet writer still reports its errors in fixed English: too many rows, or a workbook that cannot be made. Users who have picked another language see these messages untranslated, while the rest of the framework's file-format and database errors are being brought into the translation catalog. The writer's errors should follow the chosen language as well.

WriteXlsxTextSheet fills its error string in two places. One is when the rows exceed LXW_ROW_MAX, with the message "A sheet holds at most %1 rows." The other is when workbook_new or workbook_add_worksheet gives no sheet, with "The workbook cannot be made." Both are QStringLiteral, so the text never passes through the translation layer, and a translated interface still shows English here. The sibling xls, GIF and collation code is moving to the runtime _() call from framework/core/Translation.h. This file should do the same, so I include that header.

I use _() rather than N_() because the message is built and handed back right away through the QString out-parameter. N_() only marks a string for extraction, and it suits cases like ConvertErrorFor, which probably translates later. The %1 placeholder has to stay inside the translated text and keep its .arg(LXW_ROW_MAX) call, so a translation can put the number wherever it likes. A test that sets a non-source language could check that an oversized row count fails with a message carrying the limit, and that with the source language the English text comes back unchanged.